The main window's source file has grown too large and carries code that belongs elsewhere, including the CAP, NUM and SCRL indicator panes on the right of the status bar. That status-bar setup should sit beside the existing keyboard lock-state query, so the main window shrinks. The panes must look and behave as before: sunken, centred, greyed out unless their lock is on.

The lock-key module today only answers one question: which locks are on. QueryLockKeys fills a LockKeyState and sets Known only where the platform can tell, through the X11 keyboard extension. The main frame's includes are being trimmed, including QTimer and several widgets, so its pane-building code probably needs to move. I am giving this module a single entry point that takes the QStatusBar and does everything. The header names only a forward-declared QStatusBar, so callers pull in no Qt widget headers. The alternative is a pane class the frame owns, but that keeps state in the frame for no gain.

The function makes three QLabels with object names lockPaneCAP, lockPaneNUM and lockPaneSCRL. Each has a minimum width of 44 and a sunken panel frame, and each is added with addPermanentWidget so the bar owns it. A QTimer parented to the bar fires every 250 ms. The connection uses the bar as context, so it ends when the bar is destroyed. The update also runs once straight away, so the panes are right before the first tick. A pane is enabled only if state.Known and its lock is on, so on a platform that cannot report lock states all three stay greyed. std::to_array needs C++20 and <array>, which I still need to check is reachable. A test should find the three panes by object name and check they are disabled when the state is unknown.